The ROI tools can already measure statistics, peel, grow and normalize, but there is no way to measure a nodule's volume from the active ROI. Users need a "Nodule Volume Measurement" command. It should ask for its parameters: background, ground-glass and solid attenuation, the GG/SN threshold, pure percent, low and high clamps, and target DeltaR. Each value needs a sensible range, and the answers should be remembered between runs. Cancelling must leave everything unchanged. The existing peel/grow, salt-and-pepper, linear conversion and normalization prompts should keep working exactly as users see them today.

Each dialog in this file follows the same pattern today. A function-local static holds a replaceable view, which has its own `TW_Set...View` setter. If no view is installed, the code builds a `std::vector<twk::PromptField>` and calls `twk::ui().askValues`. It then reads the answers back by index, with `fields[0].number` and so on, folding checkboxes through `!= 0 ? 1 : 0`. Normalization even needs its own `TW_NORMALIZECHOICE` struct to pass between the view and the fallback. Adding the nodule-volume prompt this way would mean a fifth hook, a fifth setter and an eight-field index dance, where any reordering silently misassigns values.

So I want every dialog here on the shared parameter-dialog builder, `TW_DIALOG` with `TW_RunDialog`. Each field is bound to the variable it edits, along with its label and range, and each dialog carries a class-style identifier such as `CDlgRoiInflate` or `CDlgNodVol`. That removes the per-dialog hook machinery entirely. The index-to-field mapping disappears, and salt/pepper's separate minimum/maximum assignments become arguments on the field. The scripted UI in tests should still answer these prompts in field order, so tests no longer need the view setters.

The records are byte-packed, so I must not hand out pointers to their multi-byte members. The radius, the two salt/pepper thresholds, the four linear-conversion reals and all of the nodule parameters are copied into aligned locals, and the record is updated only after an OK. The flags go straight to `Flag` against the record's own fields. They are single-byte, so their addresses are fine. I still need to check that the builder leaves bound flags untouched on cancel, so that a cancelled dialog really changes nothing.

The new dialog edits a global `g_NodVolParms`, following the `g_SaltPepperParms` and `g_LinConvParms` pattern, so answers persist between runs. All eight values are taken as reals. The four attenuations are limited to 0–65200 and stored by truncating to `int32_t`, so an answer of 820.9 becomes 820. Pure percent, high clamp and target DeltaR are limited to 0–100, and the low clamp to 0–1. Normalization keeps its behaviour. The method starts at division by coefficient each time, the coefficient defaults to the region mean and the stdev to the region stdev, and the summary line still shows min/max/mean/stdev. The labels and titles stay as they are, so nothing changes on screen.

Other pieces have to move with this. The header needs to drop the view typedefs, the setters and `TW_NORMALIZECHOICE`, and it needs to declare `TW_DlgNodVol` and `g_NodVolParms`. Any caller or test that installed a view has to switch to scripted answers. `CDrawSet::NodVolume` will call the dialog after checking for an ROI and a 3D work volume. It then runs either the basic or the DeltaR-matching measurement, puts the tab-separated values on the clipboard, and shows the report with tabs turned into `=`.

The tests should pin down several things. Cancelling returns false and leaves the parameters alone. An answered 820.9 is stored as a threshold of 820. The report's volume line appears without tabs, and the clipboard's second line starts with the value. The existing peel/grow command rows should still run when answered or cancelled through the script. Tests that overwrite the global parameters should restore them afterwards, so later tests are unaffected.